The exported renew-token call can still let a C++ exception escape to its C caller: only the SDK call itself is guarded, while the renewal bookkeeping around it is not. An escaping exception would take down the host process. Every failure should instead come back as the usual -3 error code.

Today `dovrin_rtc_desktop_renew` wraps only `peer.connection->renewToken(token)` in try/catch. Three bookkeeping calls run outside that guard: `begin_renewal`, `api_failed` on the not-issued path, and `renewal_returned`. If any of them throws (probably while taking a lock), the exception crosses the `extern "C"` boundary and likely ends in `std::terminate`. Wrapping each call in its own try/catch would repeat the `rt->fail()` / return -3 handling three times. I would rather widen the existing try to cover the whole body after the connection check. The send and error entry points need the same treatment for their `api_failed` and log reads.

The return codes do not change. The not-issued path still returns -3, a non-zero SDK code still gives -3, and success gives 0. The tradeoff is in `renewal_returned`: if it throws after the SDK has accepted the token, the call now reports -3 and fails the runtime. Tests should make the bookkeeping throw and check that the call returns -3 and `rt->fail()` runs. They should also confirm the normal paths still return 0 and -3 as before.